The chunked EMA midline in the Tarsel ribbons repeats, almost line for line, the chunked EMA logic that the PO/SPO writer keeps privately. The two copies already differ slightly: only the ribbon copy prefetches. Both should use one shared, chunk-at-a-time EMA. It must keep giving exactly the bits that ema_internal gives, including the seeding NaNs and the subnormal path, so the two cannot drift apart.

Today RibbonAverages::chunk drives the midline by hand, using its own kernels::EmaStream and kernels::StillStep. It first feeds values through next() until the stream is seeded, writing NaN before the seed (and for the whole series when the period is longer than it). After that it runs the recursion alone. If the seeded value is below the normal numbers, it goes through still_step; otherwise it runs a plain loop with fetch_ahead, and then calls resume(prev). The PO file holds a local EmaChunks class that does the same thing without the prefetch. I want a single implementation in kernels, next to EmaStream. It does the seeding loop and then hands the tail to recursion_run with step, still_, value and the offset pointers. It has to take count - k and dst + k correctly, and it only calls resume when some values remain after seeding.

Everything else follows from that. RibbonAverages stores an EmaChunks midline_ in place of ema_ and still_, and the constructor builds it from period. The PO writer's spo becomes kernels::EmaChunks, and its local class goes away. I still need to check whether recursion_run prefetches the way the ribbon loop did, because a speed difference is possible even though the bits should not change. Tests should compare the ribbon midline and SPO against ema_internal bit for bit. They should cover several chunk splits: a chunk that ends exactly at the seed, a seed that falls mid-chunk, a period longer than the series (all NaN), and subnormal inputs that reach the still_step path.